The action engine fetches a fresh shared copy of the foreground-window record from the foreground backend on every tablet packet, even when the window has not changed. That per-packet work should go, but a replaced backend must never be mistaken for the old one.

Today `CAction::SelectProfile` asks `Foreground()` for `current()` on each packet. That is an atomic shared_ptr load plus reference-count traffic on the reading thread. The result is held in `m_Foreground` only until `ResolvePacket` copies the pid and resets it. I want the reading thread to keep the record it last read. It should reload only when the backend reports a change. So `PublishedForeground` and `FixedForegroundBackend` each store a change stamp on construction and on every publish or set. A `ForegroundSnapshot` member owns the cached shared_ptr, and `m_Foreground` becomes a plain pointer into it, cleared the same way after resolve.

A natural first thought is to key the cache on the backend's address. That fails when a backend is destroyed and a new one is built in the same storage. So the stamps come from one process-wide counter, `NextChangeStamp`, which never hands out the same value twice. A null backend should still give a null record so key sending stays off; I still need to confirm that `read` handles this. The test builds two fixed backends in turn in one buffer with placement new. It should check that the second one's empty window makes the app binding drop back to the common profile.